When the demo station is made again and a demo file cannot be written, for example on a full disk, the error only says "Path/File access error:" and the path. The engineer cannot tell why the write failed. The error should also give the cause, such as "File too large". A prompt, target or label file made earlier, which the engineer may have edited since, must stay exactly as it was. No partial or stray files should be left beside it.

Today `writeText` converts newlines to CRLF and writes through a `QSaveFile`. If `open` or `commit` fails, it raises error 75 with "Path/File access error: " and the path, and nothing else. The system's reason for the failure is dropped, so a full disk looks the same as a missing permission. I am moving the write into a shared `writeWholeFile` helper in the platform text-file code, which returns the cause as a string (empty on success). `writeText` then appends ": " and that cause to the same error 75 message. Keeping the message prefix and number means anything that already matches on them still works. The contract for callers is the new comment: an existing file stays as it was unless the new one is written whole. The helper has to keep that promise and clean up its own temporary file on failure. The details of how it does that need a look when I write it.

The test rebuilds over an edited `Prompts/Demo.txt` while a small file-size limit is in force. The five databases are opened first so that only the demo's own files hit the limit, probably because opening them would otherwise write. It pins down four things: the error number is 75, the description names the file and "File too large", the edited text survives byte for byte, and no dot-prefixed leftovers remain in the Prompts folder.